When saving a buffer to a file that cannot be written, the save fails silently: the user gets no word that nothing was saved or which file was at fault. The failure should be reported naming the path and the reason, while cancelling still writes nothing and says nothing.

Today the TextFile writers return a QString that is empty on success and holds the reason on failure. Any caller can drop it without a trace, and some do. The browser's list files and the picture buffer spill ignore it outright. BufferFile::save probably just returns false. GeneratorController already turns the same string into a "Could not save %1: %2" message, and ProjectFolder already speaks Expected<void>. So I'll make the writers return Expected<void>, and a failure then has to be handled on purpose. Users get the same "Could not save" wording. Background writes that nobody is waiting on (spill, writeListFile) are logged under lcBrowser and skipped. Browsing must keep collecting regardless.

Callers that tested isEmpty() need updating, and so do HomeFolder::prepare and its tests. The BufferFile test should check two cases. A cancelled dialog returns false with no message. A path under a missing folder, "no/folder/x.htm", returns false and prompts a message starting with "Could not save " plus that path and ": ". Finally, prompts.done() confirms every scripted prompt, the message included, was actually used.